Two problems in the main window. First, when reopening a recovered copy after a crash or power loss, the warnings from loading that copy pop up again, although the user already saw them before the loss. Only a copy that fails to read should produce a message. Second, the results sheet is read-only, yet a keypress can still open an editor on a cell. It should never enter edit mode.

In offer_recovery, the callback passes messages_ to open_recovered inside guarded. So every warning raised while rebuilding the snapshot reaches the user again. That state was built, and its warnings shown, before the loss. I'll give open_recovered a local ScriptedMessages called quiet, so those warnings go nowhere. I keep guarded on messages_, so a copy that does not read is still reported through messages_. The !opened branch stays as it is. I still need to check what ScriptedMessages does with unanswered questions, because open_recovered might ask something rather than only warn.

The sheet tab already calls set_read_only(true) on the grid model. But the view's edit triggers can probably still open an editor on a keypress. Setting NoEditTriggers on sheet_ stops any user trigger, a keypress included, from opening an editor. The kill-recovery test for Tosquin uses a "cell 0 2 3" edit that relied on typing into the sheet. It should switch to typing into Edit3 and expect Edit3=3.55 after recovery.